The help window shows a guide page and its pictures, but it is not limited in what else it can read. The guide is meant to stay within its own Help folder. Today a link or image reference in the page can pull in content from elsewhere on disk. Only files inside the page's own folder should ever be shown in the help view.

Right now THelpWindow builds a plain QTextBrowser. In Open it sets the search paths to the page's folder and then calls setSource on the file. That decides where relative pictures and links are looked up. It does not stop an absolute path or a "../" reference from reaching a file outside the folder. Search paths are only a lookup hint, so adjusting them further cannot fix this. I am adding a small subclass, THelpBrowser, that is given the folder through SetFolder and refuses to load any resource outside it, probably by checking in loadResource. THelpWindow then builds that class, and Open hands it the page's absolute folder just before setSource. The header's FBrowser member and the Browser() accessor change to the new type, so the tests can reach SetFolder and check what gets refused.

There are edge cases to cover. A path like "Help2" must not count as inside "Help", and ".." must be resolved before the comparison. The page itself must still load, and so must its pictures and its links to other pages in the same folder. A test should open a guide that references an image outside the folder and check that it stays unloaded, while one beside the page does load.